When the end-to-end test that launches the program, waits for its window to show an image, and then closes it or signals it fails, the message says very little. At best it gives a path to an output file. Often it gives only a bare status number. On CI that file's folder is usually gone or out of reach. A sanitizer report or crash message that would explain the failure is lost. Failure messages should include what the program itself printed, and a non-zero ending should say plainly whether it was an exit code or a signal, and which one.

In show_image_and_end, the program is started with its output redirected to a file under the test's base folder. The assertions that follow report failures tersely. The missing-window case says "no window was mapped; output in" followed by the path. The close path checks WIFEXITED and WEXITSTATUS as two separate expectations with no message at all. The signal path prints only the raw status integer. The comment I want to keep in mind is that the output folder goes away with the test. A path in the message is therefore close to useless, and the real cause, such as a sanitizer report or an abort message, never reaches the log.

I'll add a small lambda, said, that captures output by reference. It opens the file with QFile, since Qt is already in use here. It returns the text with a leading newline and a label, or a short note when the file can't be opened or is empty. Those two notes matter: an empty file and an unreadable one mean different things to whoever reads the log. It has to be a lambda and not a string read once up front. The program keeps writing until it exits, so each failure should read the file at the moment it fires. Streaming it after the existing gtest messages is cheap, because gtest evaluates the streamed part only on failure.

For the normal close, I'll merge the two expectations into one condition: exited, with code 0. The message says "exit code N" when the program exited and "ended by signal N" otherwise, using WTERMSIG. Checking WEXITSTATUS on a signalled process yields 0, so it said nothing about the signal before. The timeouts after close and after a signal also get the output appended, since a hang may leave clues there. So does the terminate/kill status check. The missing-window message loses the path and gains the text.

A large output could make the message long, but a full sanitizer report is exactly what I want, so I won't truncate it. Nothing else in the file should need to change. Checking this means forcing a failure, for example a program that writes and then exits non-zero. The message should then show the exit code and the written text. An empty run should give the "wrote nothing" note.